Today the decoder only handles the fixed records, such as the app config and the device config. Some callers need to decode a small JSON object whose fields are all strings, with keys known only at run time. They want it checked by the same rules as the built-in records, with the record named in error messages. Writing a separate decoder each time duplicates those rules.

Right now every record goes through decodeTop, which is driven by a fields overload for each type. Those overloads, for AppConfig, deviceConfig, Point and so on, call the visitor with a key and a member in declared order, and recordName supplies the name used in error text. So the only records we can decode are ones with a compile-time struct. A caller with a run-time list of string keys has no way in, short of copying the rules.

Rather than writing a second decoding path, I'll add a small internal record type. It holds a name and a pointer to a vector of key and target pairs. It gets its own recordName and a fields overload that loops over the vector and hands each key and dereferenced std::string pointer to the visitor. That way decodeTop's handling of missing keys, unknown keys and field order applies unchanged, as long as the string case it already uses for text members accepts this too. The public entry point, with the pair struct, goes in the header. A test should check that keys decode in the listed order, that an error names the given record, and that a wrong type is rejected the same way it is for the built-in records.